The random roll-out lists every legal move of each position it reaches just to judge whether a legal reply exists, which wastes time in the hottest loop. Roll-outs should judge each position more cheaply and leave the Board exactly as the same sequence of steps would.

Right now list_legal_moves_into is a const method that clears any ActionMap and fills it with action_of_move for every legal move, and list_legal_moves only forwards move_index to it. The roll-out probably relies on that variant: one full listing both judges each reached position and supplies the next ply's choices. That pays for a complete enumeration just to answer a yes/no question. It also probably leaves the Board's move_index different from what plain steps would leave behind.

I want the roll-out to judge through has_legal_reply, which generates moves and checks legality with LegalityFilter, and can stop at the first legal one. It needs to be const so it can be called without side effects. After that, list_legal_moves_into probably has no caller left, so I fold its body back into list_legal_moves and drop it from the header. The roll-out no longer needs the legality header, and cstdlib looks unused here; both still need a check. A test should show that a roll-out gives the same reward and done, and the same final Board, as stepping the same actions. It should also cover a position with no legal reply and the 400-step cap.